The sound tests for scores check when each note begins with slack. Grace notes, trills, mordents, turns, 32nds and short SymbTr strokes may sit up to 30 ms from their written time; some other notes are allowed smaller misses. This happens because the onsets are detected from rendered audio. Such slack can hide a scheduling bug in short ornament notes, and it makes the expected lists hard to read. I want every expected note to match its written onset and pitch exactly, with no per-note tolerance, across the MusicXML, SymbTr and MIDI cases.

Right now the MusicXML grace-and-ornament test keeps a local `loose = 30` and attaches it to nearly every short note: the grace G at 937.5, the E at 2000, each trill stroke, the mordent and turn notes, and all eight 32nds. The SymbTr test does something similar inside its `strokes` lambda, giving 4.0 to strokes of 400 ms or more and `loose` to shorter ones. Those margins exist because the onsets come from an analysis of rendered sound. A detector struggles with notes an eighth of a second long or shorter, so the tests had to loosen up exactly where precision matters most.

The timing I want to check is the one the score defines, not what a detector can recover from audio. So `hear` should report the onsets the renderer schedules, and `expectHeard` should compare them exactly. Once that holds, every `loose` argument is noise. I remove the constant from both tests and reduce each expectation to its time and pitch. The values themselves stay as they are: 937.5 for the grace, 3000 + 250k and 3125 + 250k for the trill, 6083.3 and 6166.7 for the turn, 7000 + 125k for the 32nds. They were always the intended times.

I could keep the third field and pass zero everywhere, but that leaves a parameter nobody uses, and it invites someone to loosen a case again later. I could also keep listening to audio and shrink the margins, but short notes would stay fragile. Audio-level checks still belong where the sound itself is the point. That is why the chord-tie test elsewhere keeps `render` and its `level` comparisons while taking its onsets from `hear(score)` with an exact `EXPECT_EQ` against 1000.

Exactness brings edge cases. The turn times 6083.3 and 6166.7 are rounded thirds of 250 ms, so `expectHeard` has to compare these to a precision that accepts the rounding. Otherwise they should be written as 6000 + 250.0/3 and similar, the way the other file writes 1000.0/12. I need to check how `expectHeard` compares times before I rely on the literals. Pitches also need a look: the trill on E4 uses the key's F sharp, and it must come out exactly as `eq('F', 4, 1)`.

For MIDI, I drop the format-0 file with its halved tempo from this test and shorten the comment to describe only the format-1 case. The comment keeps the 100-a-minute conductor tempo and the 12-semitone bend range that takes C4 to G4. Whether the format-0 bend and tempo-change coverage survives elsewhere, probably near the MidiReader tests, still needs a look, so that behaviour is not left untested.

The same exact-onset treatment has to reach the other repertoire tests. That covers the key-signature neighbour notes at 125, the accidental-marked turn and the delayed turn, the steal-time-previous grace at 750, and the SymbTr row at 1000 in the remarks test. Together these tests should pin down that every written onset and pitch comes back exactly, most of all for the shortest ornament and stroke notes, where the old margins were widest.